Renders give no way to see how many primitive ray tests each shape kind costs. The plane's three queries (general, from a cached origin, and eye) ignore the query context entirely. We want every plane test tallied per query in the context's counts, the same way the other primitives are tallied. That makes cost profiles of scenes with ground planes accurate and comparable.

Right now the plane's intersect, intersectFromOrigin and intersectEye all leave the QueryContext parameter unnamed and unused. They go straight to crossing, with either the freshly transformed local origin or the cached localOrigin/originDepth slot. So nothing records that a plane was tested. The sphere and cylinder are getting per-kind counters through context.counts() in the same piece of work, and planes need to follow suit or the totals will be missing a common primitive.

I'll name the parameter and increment context.counts().plane once at the top of each of the three queries, before crossing runs. That means a test counts even when the ray is parallel and crossing returns false. Unlike the sphere, the plane is never used internally as a bounding volume, so I don't need an uncounted variant. The counts struct probably needs a plane field, and that still needs a check.

A test should fire one ray through each entry point and expect plane to rise by exactly one each time, hit or miss. A plane operand inside a CSG set should add one per query and nothing extra.